The upgrade check manages its own worker thread: a hand-rolled stop flag, condition variable and join in the destructor. Other background tasks in the program are moving to one shared way of running, stopping and joining workers. The upgrade check should do the same. It should still stop promptly on destruction, and still report "finished" when no thread could be started, so no caller waits forever.

Right now UpgradeCheck owns a std::thread, a stopping_ flag and a condition_variable named changed_. Run checks stopping_ before each attempt. Between attempts it waits on changed_ for retryInterval_ and sets finished_ when woken by a stop. The destructor sets stopping_, notifies, and joins. WaitUntilFinished waits on finished_ through the same condition variable. I am replacing all of that with a BackgroundWorker member. Run takes a StopToken: it checks StopRequested before each attempt, uses stop.WaitFor(retryInterval_) between attempts, and decides whether to notify the main window with !stop.StopRequested(). A new MarkFinished sets finished_ under the lock. The destructor becomes defaulted, and that only works if worker_ is declared last, so it joins before the strings and mutex it uses are destroyed. I'll say so in a comment.

WaitUntilFinished becomes WaitUntilIdle and forwards to the worker, meaning "the worker has ended" rather than "finished_ is set". Callers of the old name need updating. If worker_.Start fails, Start calls MarkFinished so Finished() still turns true. Tests should pin down three things: destroying the check during the retry wait returns quickly with no notification; a successful answer sends WM_UPGRADE_RESULT only when the reported version is newer; and Finished and WaitUntilIdle agree once the worker ends.